The INI-file code is tangled with the option globals. Reading the settings file fills the host name, LU address, server name, 3270E flag and connect/associate names directly, and it depends on whether a session file is in force. Nothing can read or write keys of a file other than the program's own one without also changing global state. That blocks a daemon which runs several sessions from separate files, and a settings check that must not disturb anything. The INI layer should only read and write keys of a given file and leave interpreting them to the settings code.

Today the INI layer offers IniGet and IniSet, which always work on gIniPath, plus ReadIniFile. ReadIniFile takes an arbitrary path but goes beyond reading. It falls back to a computer name cut to 15 characters when HOSTNAME is empty, and it writes gHostName, gOptions.luAddress, gOptions.serverName, gUse3270E and the connect and associate names, each guarded by gSessionFileInForce. It also returns four more values through out-parameters. That makes the low layer depend on config/options.h and on global flags. It also means the only way to read a foreign file is to let it overwrite process state. SetIniPathFromProgram builds the path, but only as a side effect of setting gIniPath.

I want the layer reduced to plain key access. The path computation becomes IniPathForProgram, and SetIniPathFromProgram just assigns its result, so the two cannot drift. IniRead and IniWrite take an explicit path. They carry the current behaviour of IniGet and IniSet: the section is kIniSection, a null default is treated as empty, and values are cut to kValueMax. IniGet and IniSet become thin wrappers over gIniPath, so the window keeps working unchanged. I considered giving ReadIniFile a settings struct to fill, but that still leaves policy in this file. Rules such as session file versus INI precedence, the defaults, and the 3270E-only names belong with whatever loads settings. ReadIniFile therefore goes away entirely.

Its callers need to move to the settings loading step, and the defaults have to survive the move exactly. Those are "-1" for LUADDRESS and SESSIONID, "3" for LUTYPE (anything other than "1" meaning 3), "ROROR" for FILENAME, "kesservd" for SERVERNAME and "0" for 3270E. The step also needs the computer-name fallback and the rule that connect and associate names apply only when 3270E is "1" and the value is non-empty. The trace line about the host goes with it. Once it is gone I can drop the includes of options.h, utilities.h and strings.h. I still need to check that Cut and anything else the file uses stay reachable without utilities.h, and that nothing left relies on strings.h. Other code that calls ReadIniFile, probably in the options or data-stream code, needs a look.

Tests should cover reading a key from a temporary file through IniRead without touching gIniPath. They should check that a null default yields an empty string and that overlong values are cut to kValueMax. They need an IniWrite then IniRead round trip, and a check that IniPathForProgram returns the same path SetIniPathFromProgram stores. Finally, a test should confirm that reading a file no longer changes gHostName, gOptions or gUse3270E.